A worksheet whose first row holds only empty shared strings (cells that reference an empty string entry) is read wrongly. Those cells have no value, so the table should begin at the next row, exactly as if row 1 had no cells: with a header row, that next row names the columns and no data row is lost; without one, it becomes row 0. This must also hold for a column that is read sparsely because of a far-off cell. Today the empty row still shapes the column, so the header and data come out misaligned.

In `table_builder::finish` each stage is sorted if needed. `top` is then taken from the first non-null entry in `s.kinds`, and `bottom` from the last one. But the stage itself still carries the leading null cells in `kinds`, `values` and, when sparse, `row_numbers`. An empty shared string only becomes a null cell once the strings are resolved, so these nulls come from real cells that are counted when the stage is built. The column box still starts at the empty cell while `top` starts lower. Later code that reads a stage from its own start probably sees the null row where it expects the header or the first data row. I still need to confirm exactly where that happens.

I would rather fix the stage than fix each reader. I plan a `stage::drop_leading_nulls` that erases the leading nulls from `kinds` and `values`, and from `row_numbers` when sparse. When dense, it instead advances `first` by the number dropped. Then the stage starts at its first value, and `top` becomes simply `row_numbers[0]` or `first`, so the forward search is no longer needed. It has to run after `sort_rows`, because leading is only meaningful in row order, and before the `count == 0` skip. One edge needs a look: a column made only of empty strings. `count` is not reduced by the drop, so I must check that such a stage cannot reach `row_numbers[0]` or the `li` computation with empty vectors. The declaration also goes in the header next to `sort_rows`.

The test should use a row 1 of empty shared strings in columns A and B, a name row, a number row, and a far cell at B900 so that column B goes sparse. With a header row the columns should be `a` and `b` and the data rows should start at row 3, ending at `NULL|3`. Without a header row, the table should start at `'a'|'b'`.